In the `quorvane::write` code, two namespace-scope constants are named in lowercase snake case: `xml_declaration` and `direct_write_bytes`. Other constants elsewhere probably use a `k`-prefixed CamelCase style. Written that way, these two look like ordinary variables or functions at the places they are used. They should follow the same constant naming convention, with no change to behaviour or output.

The writer header defines two inline constexpr constants. One is the XML declaration string, which is written before the root element and includes its line feed. The other is the 4096-byte threshold that decides whether a tag is written straight into the room the sink gives or written piece by piece. They are used across three translation units. In this file, memory_capacity adds twice the threshold as headroom, and write_into and write_to_file append the declaration. The size-counting file adds the declaration's length. The TreeWriter header uses the threshold for direct_depth_limit_, direct_break_room, the open-room check and close. Their lowercase names clash with the project's constant style, which I take to be the kName form, and make them easy to mistake for variables.

I am renaming them in place to kXmlDeclaration and kDirectWriteBytes. I am not wrapping them or adding aliases, because an alias would leave two spellings in use. Every use site has to change in the same step or the build breaks, and the comment above direct_break_room that names the threshold should change with them. I still need to search the rest of the project, such as tests and benchmarks, for the old names. No new test is needed. The existing output and size tests should pass unchanged, since the values stay the same.